The instrument table and the baud-rate table for the K37 meter are written out twice: once in the commander that talks to a real meter, and once in the simulated meter. The two copies match today, but nothing keeps them in step. If an application file name or a rate changes in one place only, the commander and the simulator will disagree quietly, and simulator-based tests could pass against data the real meter never uses. The aim is a single definition that both sides read, with no change to what either sends or answers.

At present SlmCommander keeps its own Instruments array of ten entries, each a three-letter type plus a setup file name, and its own BaudRates array of eight rates. baudCode walks BaudRates to turn a rate into a code and falls back to 9600 when the rate is not listed. getInstrument matches the R180 reply against each type prefix and returns a one-based index. loadInstrument range-checks that index and sends "&I2," followed by the setup file. K37Meter has a second copy of both tables under different field names (code and file). It uses them to answer R180, to pick the power-on baud rate, to handle baud changes, and to match the &I2 argument.

The only reason both sides agree is that the two copies happen to match. A single header, meter/K37Catalogue.h, that both files include removes that risk. It belongs under meter/ and not sim/, because the simulator can depend on meter definitions but the real-meter code should not pull in simulator internals. I'm naming the shared type's fields code and setupFile. Those are the clearer name from each old copy, so each caller needs only a small rename. I'm keeping them as constexpr std::array so that .size() and indexing keep working without other changes.

Behaviour must stay the same. The order of entries matters because instrument numbers are one-based positions and baud codes are zero-based positions, so the shared tables have to keep the current order exactly. K37Meter still hardcodes 10 in its range checks and loops. Those checks are probably better tied to K37Instruments.size(), but that is a separate tidy-up. Any other file that defined its own copy of these tables still needs a look.

A test should confirm that the commander and the simulator round-trip each instrument. That means loadInstrument(n) on a simulated meter, followed by getInstrument, should return n for all ten. A baud-code test should check that every listed rate maps to its position and that an unlisted rate becomes 9600.